With VERI*FACTU on, a receipt that leaves as an invoice has to carry its QR code, and it has to be recorded in the register together with its invoicing record (alta) before it is printed or saved. Today the module's emitted-receipts side offers only a plain record of what was emitted. It cannot prepare the invoice, add the QR, record the alta, or save an invoice PDF in that order. The dialog and the PDF saving need these steps.

The module's implementation of `Emitidos`, `EmitidosModulo`, now overrides `Anotar`, which passes straight to `registro::AnotarEmitido`, and `Abrir`. The caller side is changing. The preview calls `emitidos.PonerQr`, and the PDF saving calls `emitidos.GuardarFacturaPdf(conQr, comoSeRelleno, ruta, titulo)` and expects an error text back. The dialog gains an invoice printing path. So the `Emitidos` interface probably gets `PrepararFactura`, `PonerQr`, `AnotarFactura` and `GuardarFacturaPdf` as virtuals, and this class has to override all four.

I keep the class thin. Each override forwards to a free function in a new `salida/ModuloFacturas.h`, the same way `Anotar` forwards into `registro`. That keeps the VERI*FACTU logic (building `Facturacion`, calling `registro::AnotarFacturaEn`, writing under a temporary name and renaming afterwards) out of this file. The helper functions' behaviour still needs checking. `GuardarFacturaPdf` must return an empty string only when the receipt is recorded and the file is in place. Any failure must record nothing and leave no file at the final path. A test should pin that down, and check that `AnotarFactura` returns false when the register cannot be written.